While a calibration or sweep runs, the main window refuses operator clicks by checking a hand-kept list of control names. That list duplicates the set of controls the run actually greys and can drift from it, so a command or option button missing from it would be accepted mid-run. Every command button and option button should be refused during a run. Text and check boxes should only be refused while the window is hidden.

Today `BusyRun::refused_while_busy` compares a name against `greyed_names`, a fixed table of 24 strings. `WindowActions::refused(control)` calls it whenever the window is visible and the form is busy. Meanwhile `greyed_controls` separately gathers the enabled flags that `grey` switches off. The header already states the intended rule: the six command buttons and every option button. So the name table is a second copy of a fact that is really about control kind. I could derive the names from `greyed_controls`, but it returns bool pointers, not names. The kind is already known at the call site, because `click` and `set_check` resolve the control and branch on whether it is a `CommandButton`, `OptionButton` or `CheckBox`. So I'll make `refused` take a `button_or_option` flag and drop the name lookup, the table and the `<array>`/`<string_view>` includes.

The repeated find-and-`get_if` boilerplate in `click` and `set_check` can fold into a small typed `form1_control` helper that returns nullptr for an empty name or wrong kind. Check boxes pass false, so ticking one mid-run stays allowed. That probably matches the old table, whose names look like buttons and options, but it is worth confirming. `type_text` needs the same treatment. Tests should pin three things: an option button is disabled during a run, a check box is still settable during a run, and everything is refused while the window is hidden.